If the updater fetches a newer Canadian amateur list but the weekly load stops partway, and the fetch state is then lost, the next run asks the server by the kept copy's time. The server answers "not modified", so the unloaded list is never loaded. The data itself should tell which copy of the list it was loaded from, so that a kept copy that differs still gets loaded.

Today the Canadian check in runLicenceUpdate counts the list as pending only when state.isPending(url) says so, or when the canada table is empty. That pending flag lives only in the fetch state. If the state is removed, or was written just before a kill, the newer kept copy looks current, because the server's conditional answer is keyed to the kept file's time. The fix is to store, in a table of the database, a fingerprint of each archive a complete load came from. The recording happens inside the transaction in buildAndSwap, and only when nothing fell short and every source was loaded.

The fingerprint is a hash of each member's name, size and CRC-32 from the zip directory. That tells copies apart without unpacking them, which suits large archives. In the updater, when both the recorded and the kept fingerprint exist, they decide whether the list is newer, and the state's pending flag is set to match. Data loaded by an earlier version, or from unpacked files, has no recorded fingerprint, so the check falls back on the state. An empty canada table still forces a load. loadedArchive gives no value if the table is missing or the fingerprint is empty.

The test should pin down four steps. A weekly load first records the copy. A newer list then fails the weekly update at the GMRS file, and the canada table is unchanged. After the state file is deleted, the next run loads the list, leaving one row fewer. A following run does not load it again.